The test racingDeletionsLoseNoOtherRecord covers only writers that cooperate. The manager deletes records and the keeper rewrites moved ones, but no writer that takes no lock on the record store touches base.ini during the race. In practice other programs may append to that file without locking. A rewrite or deletion that works from a stale copy could then silently drop their records. I want the test to also run an unlocked writer that adds a known set of records during the race, and to check that every one of them survives alongside the kept and moved records.

Right now the test marks a batch of files with emblem 2 and starts following the ones that will move. A thread renames them one by one. Meanwhile the main thread deletes the "deleted" paths ten at a time through BadgeRecordStore::deleteRecords. At the end the test reads the Files section of base.ini. It checks that every kept path is still there, that the key count equals moving plus kept, and that the first key is the first renamed path. Every writer in this race takes the store's lock, so the test never shows whether a rewrite can lose lines that an unlocked writer added in between.

I plan to start a separate process, the EMBLIX_STORE_WRITER helper, asking it to append 200 records under /unlocked/ with value 2 to the same base.ini. It starts just before the renamer so its writes overlap both the renames and the deletions. A separate process is closer to a real foreign program than a thread in the test, and it avoids any locking the test process might share. I still need to check that the helper supports the "append" mode with those arguments and writes keys as /unlocked/0 through /unlocked/199. I believe the trailing "2" is the value, but I should confirm that too.

After the renamer joins, the test waits for the helper with the existing kKeeperStartMs limit. That way the final read cannot run ahead of the last append. The final assertions check that each /unlocked/i key exists, naming the index when one fails, and that the total is moving plus kept plus 200. The key-order check on the first renamed path stays as it is. Since the helper starts only after the keeper begins following, the renamed records should still come first.